Two things bother kiosk operators in photobooth mode. First, when a screen picture is replaced by a new version with the same byte size (for example the same-size picture with a colour changed), the booth keeps showing the old one until the program restarts. Edited screens should appear the next time they are shown. Second, on a kiosk with no keyboard or window manager, the operator often sees only the log. Each new failure reason should also be written to stderr once, on a single line, so it can be found there.

The full-screen window decodes and scales a screen once and keeps it, which the existing large-screen test already relies on. The cached copy is probably recognised by its path and byte size. That explains the bug: a BMP rewritten at the same pixel size with another colour has exactly the same byte count, so the cache sees no change and paints the old pixels. I will add the file's modification time to what marks a cached screen as stale. Hashing the content on every show would defeat the point of keeping the decoded screen, while the timestamp costs only a stat. A rewrite within the same second could still slip past the timestamp, but the byte size has the same limit, so the time is a strict improvement.

The test writes uncompressed BMPs to the name "ready.jpg", because screens are read by their content whatever the extension, and a BMP keeps the byte count fixed. It asserts the sizes are equal so the test cannot pass by accident through a size change. It then pushes the modification time ten seconds forward, so that filesystem timestamp resolution cannot make it flaky, and shows another picture in between so the second show really reloads. Finally it checks that the painted pixel is the new blue.

For failures, ShowFailure already puts the reason on screen, and FailureText must keep returning the latest reason. I will also print "Calvexa: " followed by the reason to stderr. Newlines are flattened to spaces so each failure is a single log line. Printing happens only while m_photobooth is set, since the viewer has its own user in front of it. The same reason reported twice in a row is printed once, because a failing printer or camera gets retried and would otherwise flood the log. I compare against the last printed text rather than keeping a set of everything ever printed, so a reason that comes back after a different one is logged again.

The stderr test captures output around two identical printer messages, one camera message and one call with photobooth mode off. It expects exactly two lines, and it confirms the on-screen text is still updated.